The boarding routine in `board` does more work than its result needs. Every pass of the draw loop stores a seat it later throws away, and the code never says which passenger ends up where. I want it simpler and a little cheaper per draw, with every result and every random draw exactly as before, so existing seeded runs still reproduce.

Right now `board` tracks `current_seat` through the loop. On each step with k greater than zero it reads `tickets[drawer + k - 1]` into it. That value is never used: either k reaches 0 and `current_seat` becomes `first_ticket`, or, after the loop, `drawer != last` overwrites it with the last ticket. So the per-iteration read and store are dead. The only thing that matters is whether the final `drawer` equals `last`. If it does, the last passenger got the first ticket's seat. Otherwise everyone after the last drawer found their own seat free.

I'll drop `current_seat` and `first_ticket` and compute `last_seat` once with a conditional after the loop. I'll add comments saying what each draw means. The sequence of `uniform_below` calls stays identical, so the generator is consumed the same way. For the edge case of a single seat, k is always 0 and the result is still true. A test should fix a seed and check that `board` and `run_simulation` give the same outcomes as before, including the single-ticket case.